When many uploads are cancelled or paused at once, as a burst of file events can cause, the HTTP client can end up broken. If requests are aborted before they have really begun, Qt's access manager (seen with 6.4) can stop sending anything for good, so every later request times out. An abort can also arrive after its reply has already finished and been freed, which can crash the process. Cancelling or pausing at any moment, including many uploads together, must leave the client working, and later uploads must still go through.

Right now `startNetwork` creates the reply and then checks under `m_lock` whether the attempt is still current. If it is not, because a cancel or pause arrived while the request was being made, it calls `abort()` straight away and `deleteLater()`. `abortReplyOn` swaps `m_reply` out and aborts whatever it finds, whatever state the reply is in. The finished handler clears `m_reply` only when `attempt == m_attempt`. So when a cancel bumps the attempt first, the finished handler deletes the reply but leaves `m_reply` pointing at it. The abort queued to run next on the same thread then works on a freed object. That explains the crash, and probably the dead access manager in some runs too.

The other failure is that aborting a reply before Qt has started sending it appears to wedge the access manager. Keeping a reply alive could be done in other ways, but the dangerous moment is "before it began", so I want to put the abort off. I'll mark a reply as started on its first sign of life: `uploadProgress` with bytes sent greater than 0, `metaDataChanged`, or `readyRead`. `abortReplyOn` aborts at once only if the reply has started. Otherwise it sets a flag, and the started handler aborts once the reply shows life. The stale path in `startNetwork` does the same instead of aborting at once. It still never stores the reply in `m_reply`. The handlers already ignore replies from earlier attempts, so the deferred outcome is dropped. Since the reply is not deleted there any more, it lives until it finishes on its own or is aborted once it starts.

For the finished handler I'll clear `m_reply` whenever it still equals this reply, not only when the attempt is current. Then a cancel that has moved to the next attempt finds null and returns instead of aborting a freed reply. One edge case: a reply that never shows life before finishing is never aborted. That is acceptable, because its result is ignored and the handler still cleans up.

The test should run thousands of rounds: start several uploads, pump events for a random 0–2 ms, cancel them all, and wait until every callback has fired. After that, a dozen fresh uploads must all succeed. This pins down both the crash and the silent access manager.